The auto-answer for the second screen of Form3 breaks on questions 15 and 18 if the pupil has already touched them. It toggles the controls blindly, so an existing ring or tick can be undone and a wrong one left in place. The helper should always leave these questions in the correct final state, whatever the pupil did before.

Today case 15 clicks Label35 unconditionally, and case 18 ticks kitchenNouns[4] and [8] and clicks Label69. Clicks and ticks both toggle. If the pupil already ringed the second series, clicking again removes the ring. A wrong ring on the first series stays. In question 18 any other noun the pupil ticked stays ticked, and entries 4 and 8 flip back off if they were already on. The fix is to make each answer idempotent by reading the current state first. The rings show up as shapes, so I check Shape4 and Shape5 with isHidden(): click Label35 only while Shape4 is hidden, and click Label32 only while Shape5 is visible. I'm inferring that mapping from which label each shape belongs to, and it still needs checking against the form. For 18 I loop over every kitchenNouns entry, compare value() with the wanted state (1 for indices 4 and 8, 0 otherwise) and tick only on a mismatch. Then I click Label69 only while Shape8 is hidden.

The file needs the toolkit/Shape.h include. I'm also assuming value() reports 1 for ticked and 0 for clear, which is worth confirming. Tests should start from several pre-answered states: correct, partly wrong, fully wrong. Each should end in the same correct state, and running the helper twice should change nothing.